When saving graph data fails, the error box only says "Unable to write file <name>." and gives no reason. Users cannot tell a missing folder from a path that runs through a file. The message should also state the system's reason, such as "No such file or directory".

Today the save command (411) in the graph dialog shows a bare "Unable to write file X." whenever it cannot open the target. The cause is dropped, but the OS reported it when the open failed. I want the message to read "Unable to write file X: <reason>." with the reason taken from the system error text, probably strerror(errno) captured right after the open fails and before any other call can change errno. I'd rather add the reason to the existing message than use a set of fixed messages per case. That way every failure mode is covered, not only the ones I list.

The test should pin down two different causes so the reason is shown to come from the system and not be hardcoded. One case is a path under a nonexistent directory, which gives "No such file or directory". The other is a path whose parent is a regular file, which gives "Not a directory". For the second, I reuse the test's temp path as a plain file and remove it afterward. SCOPED_TRACE tags each case. These strings assume POSIX wording.